The test helpers are split across several small headers: board_text.h, harness.h, sight_scenario.h and turn_script.h. Each test file includes a different mix of them, and each one builds the same scenario lines in its own way. Loading a map, for example, is written out by hand as "load " plus the written map path plus a newline in many places, and marines and aliens are placed through several slightly different helpers. I want one shared scenario header that every test uses, with one consistent way to load a map and to place units. The tests should keep checking exactly what they check now.

The tile command test includes board_text.h for boardFromText and harness.h for the script runner, and its loadLine builds the load command by hand from dir.writeMap. The reveal, sight and mission-start tests do the same kind of thing through sight_scenario.h and turn_script.h, with their own helpers: marineLines, alienLines, a local blipLines, loadBoard and marine(). So building a scenario line has several near-duplicate forms. When the format of a script line changes, it has to be fixed in each one.

I'm merging these into a single scenario.h. It gets a loadMap(dir, name, map) helper that returns the whole load line. In this file loadLine becomes a thin wrapper over test::loadMap. I'm keeping the wrapper and not inlining the call because the three tests use it, and it keeps the map name "tile.map" in one place. I'm also renaming the local printed() to printedText(). It is probably a guard against a clash with a name the merged header might bring in, though I still need to confirm that. Either way the name says more: it turns the JSON output into dumped strings. The expected strings stay exactly as they are, so these tests check that the change keeps behaviour byte for byte.

In the other files the changes follow the same pattern. Placement becomes marineAt or alienAt with separate x and y values, plus option helpers such as facingOnly and pointsOnly. setCell also takes x and y separately instead of a Spot. loadBoard(dir) in the mission tests becomes openBlankBoard. The header swap has to reach every test that included the old headers, and the build has to confirm that nothing still depends on them. The existing assertions need no new checks: if the status or the printed lines change, a helper is wrong.